The printed and exported chart does not say which time zone the birth time was read in. A PDF or SVG shows the name, date, time and latitude, but someone reading it later cannot tell whether a zone such as Indian Time at +5:30 was used. The chart should state the zone it was cast with on the same page as the other birth details, in both the PDF and the SVG. Without it, a reader cannot check or reproduce the chart.

The chart-output tests now check the PDF text for the birth details: name, date of birth, time of birth and latitude, along with the planetary table and the Rashi chart. The SVG test checks for Punarvasu and the Ketu line. Nothing checks for the time zone, because the chart does not draw one. The place-finder side is gaining a notes list on the shown content, such as "Time zone: Indian Time, IST, +5.3 (+6:30 with daylight saving) · Asia/Kolkata on 15 Mar 1943: +6:30, war time". The chart drawing probably needs to render those notes, and since the PDF and SVG come from the same drawing, both should then carry the line.

For the sample chart with no place lookup and no daylight saving, I expect a plain "Time zone: Indian Time, IST, +5.3 (+5:30)". I will add that string to the one-page PDF text check and to the SVG content check. The line lists both the legacy decimal form +5.3 and the real offset +5:30. That keeps the line readable where the old decimal notation is ambiguous.

Another line of text hurts the pixel comparison between the SVG render and the on-screen image. The SVG renderer smooths glyph edges differently, so every extra letter adds differing pixels. I will loosen the threshold from one fiftieth to one fortieth of the image area and add a comment saying why. A missing or misplaced display would still differ by far more than that. The tests should pin down the exact wording of the line, that it stays on one page, and that the SVG stays vector with no embedded image.